Several source files don't match the project's formatting style. Some lines run past the column limit, for example the return expression in isLineBreakGroup and the hex decode in decodeBraceCodes. Case labels in writeSpecial are stacked on one line, and elsewhere short if-bodies are split oddly. Bring the formatting into line with the style so that a format check passes and real diffs stay readable. Behaviour must not change.

In this file, isLineBreakGroup returns its whole condition on one line that is too long. decodeBraceCodes computes the decoded hex byte as static_cast<char>(hexValue(inside[i]) * 16 + hexValue(inside[i + 1])) in a single overlong declaration. writeSpecial puts the '\t', '\n' and '\r' labels on one line before writeHexReference. The formatter probably wants one case label per line, because the other cases stay as single-line "case X: action; return;" forms. The fix is to wrap the boolean after the second && with aligned continuation, break the initializer after the '=', and split the three fallthrough labels. None of the tokens change, so the semantics are untouched.

I'm re-running the formatter rather than hand-tuning, because the other files need the same treatment. In the position code, long if-bodies and the for-loop condition in codeColumns get wrapped. In the benchmark code, short single-statement ifs and fors get joined onto one line. I won't rewrite any logic, such as the nul-byte handling, while doing this. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check in CI would pin this down.